The test figure, lit and with its animations in set 0, can only be had by building a whole ActorStage, which also fixes the golden view and places an actor. A new camera demo, and tests that want the figure inside their own scene area and view, need to load it on its own. That would let kdev draw the figure walking a square through the camera.

Today the ActorStage constructor does all the work in one body. It calls SetGoldenView, builds CharacterOptions from the kind and loads the model into its own area_ with HierarchyImage. It then works out the shading from a lamp at {-600, -700, 100}, marks ANIM_Slots[0][0] as in use and finally sets up the actor record. The figure loading does not depend on the view or on the actor. Its only inputs are the area it goes into and the kind. So I lift it into a free function, LoadStageFigure(SceneArea&, int32_t kind), that returns the OBJ_Handle. I declare it in the header next to PlayingAt, so the camera pictures code can call it on any area.

I am not subclassing or copying ActorStage, because that would drag in the 320x240 golden view and the actor the camera demo does not want. The constructor keeps its order: view first, then the figure, then the actor. Because of that the existing anim pictures should come out the same, and a test should confirm they do. The function still writes the global ANIM_Slots entry, so anyone calling it gets that side effect. The header comment should say so.